When a write group commits and one of its renames fails part way, the files renamed before the failure are new, and the rest stay on disk under their temporary names. Nothing can put those waiting files in place afterwards, so a save cut between its renames cannot be finished later, at the next start or before the next save. The file system needs a way to move one named file's whole temporary into place. It must refuse when there is no temporary or when the system is read-only, and tests must pin down the partial-commit state it relies on.

Today `IFile_Direct::CommitWriteGroup` renames each written file from its temporary into place and reports the first name that fails. What it leaves behind after a failure is not pinned down by any test. Only a whole-group or a single-file outcome is checked. The save system wants to resume such a commit. When a save's marker temporary is present, its `FinishCutSave` places each remaining temporary by name. So the partial state and the resume operation both need a firm contract.

I am adding a per-name operation on `IFileSystem`, `PlaceTemporaryFile`. Re-running the whole group commit is not an option, because the group's bookkeeping is gone after the failed commit, and possibly after a restart. The caller knows the names, so a single call that takes a name and renames its temporary over it is the smallest thing that works in both places. It returns a plain success flag, so the caller can stop at the first file that cannot be placed.

Edge cases decide the behaviour. A name with no temporary must move nothing and report failure, so the existing new file stays as it is. A read-only system, the base assets here, must refuse and leave its stray temporary untouched. Name lookup should follow the system's usual case handling, so "Two.dat" finds two.dat's temporary. A successful placement must leave no temporary behind.

The test sets up the failure deterministically: a folder stands where two.dat goes, so its rename fails after one.dat is in place. The test checks that the failed name mentions two.dat, that one.dat is new, and that two.dat and three.dat still wait whole under their temporaries while three.dat keeps its old contents. After removing the folder, the test checks the read-only refusal, the no-temporary refusal, the case-insensitive placement, and that the temporaries are gone afterwards.